When a payment is recorded, `Pagamento::MeuInsertPag` copies the receipt's shop, till, operation kind and receipt code into the payment row. It then copies the same fields into every instalment row, and stamps the current time on each. These same copies are written out twice, once with the `pag` column prefix and once with `parc`, so the two can drift apart. I want both row kinds filled from one place, with exactly the same values as today. Then a future change to how a row is tied to its receipt only has to be made once.

Today `MeuInsertPag` appends a row to `FDQueryPag` and sets five fields from the current receipt `c`. These are `paglojacod`, `pagpdvcod`, `pagopnfcod` and `pagcupcod`, copied from `cuplojacod`, `cuppdvcod`, `cupopnfcod` and `cupcod`, plus `pagcadhorario` set to the current date and time. Inside the loop over `numparc` it appends to `FDQueryParc` and repeats the same four copies under the `parc` prefix. It also sets `parcpagcod` from the payment's `pagcod`, and sets `parccadhorario` from the current time after that link. The column names differ only in their prefix, so the whole block can be expressed as "prefix plus suffix".

I plan a small free function in the file's anonymous namespace, next to the SQL constants. It takes the target `db::Dataset`, the prefix and the receipt dataset, and sets the five fields. I choose a prefix argument over a full list of column names because the naming convention is already uniform here. I choose a free function over a `Pagamento` member because it needs nothing from the class. The receipt parameter is passed as a const reference. That requires `field` to be callable on a const `db::Dataset`, which I still need to check in the dataset class. If it is not, the parameter has to be non-const.

One ordering detail moves. Today `parccadhorario` is set after `parcpagcod`. With the helper it is set together with the other receipt fields, before `parcpagcod`. Field assignment on an appended row is probably independent of order, but I should confirm that `setField` does nothing order-dependent. Each call still reads the clock separately. So the payment row and each instalment row can get slightly different timestamps, exactly as they do now. The rest of the code, `pagseq`, `pagtotalcup`, the `parcseq` and `parcvalor` handling, and the comment about sequences assigning `pagcod` and `parccod`, stays unchanged. No other callers need to change, though another file might repeat the same pattern and could reuse the helper later.

A test should record a payment with several instalments and check a few things. The payment row and every instalment row should carry the receipt's shop, till, operation kind and code. Each should have a non-null creation time. Each instalment's `parcpagcod` should still point at the payment. A single-instalment case should also be covered, so the loop boundary at `numparc` behaves as before.